The step numbers that the "Send Table/s To PostgreSQL" handler's error reports name are scattered as bare literals. Some sit inline in the handler and the CREATE TABLE builder, some are assigned one by one in a constructor, some are defaults in the shared copy code, and the loop's first step is passed in separately. Nobody can see at a glance which number belongs to which step, or check that none is missing. Each handler's numbers should be written down once, by name, in the order the steps run. Every number a report shows must stay exactly as it is today.

Today PushButton3_Click and the ToPostgreSQL direction number their steps with literals spread across four places. The handler passes 100 to 108 and 290 to 294 straight to handler.step. openConnection gets only a starting number, 110 or 118. buildCreate uses 150 to 196 inline. The ToPostgreSQL constructor fills a CopyLines member field by field (128, 198, 200, and so on up to 286). CopyLines supplies defaults for the per-table steps 130 to 148 and zero for the rest, and copySelected is called with 126 as its loop line. A reader chasing "line 162" in a report has to search the file. A field the constructor forgets silently stays 0, which CopyLines treats as "step not taken".

I want one named constant per step, grouped in a namespace beside the handler and listed in handler order, with the values unchanged. For the copy machinery, CopyLines becomes a plain aggregate with no member defaults. The direction then returns a single constexpr value built with designated initializers, and lines() hands back a reference to it instead of a mutable member. The loop's start moves into that value as tableLoop, so copySelected() needs no argument. The steps 130 to 148 are numbered alike by both send handlers, so they belong in a shared constant in TableCopy.h that each direction's CopyLines embeds. I don't want to copy them twice. The old notAsked field (138) has no place in the new per-table struct, so I have to confirm nothing in TableCopy still reads it.

I considered keeping the constructor assignments and only naming the buildCreate numbers, but that leaves the half-defaulted struct, the odd loop-line argument, and a silent 0 for anything forgotten. With designated initializers every field the direction uses is spelled out in one place. ToMySQL, for instance, writes tableYield = 0 and names = 0 explicitly rather than leaving them implied. Designated initializers must follow declaration order, so the struct order has to match how I write the constant. I'm also moving finishRows after list to follow the handler. An omitted field would still value-initialize to 0 rather than fail to compile, so the review has to check completeness.

openConnection now takes a four-number ConnectionLines value (110, 112, 114, 116 for the target; 118 to 124 for the source) instead of one start number. I need to look at how it currently derives its later steps, to be sure the four values match what it reports today. The nothing-selected test and its message both use 106 here, and the constant's comment should say so, because that pairing is easy to "fix" by mistake.

The same rework has to land in the MySQL send handler, whose numbers differ (its loop starts at 128 and it has no table yield or name check). It also has to land in the delete handlers and in TableCopy's implementation, which must read lines().tableLoop and lines().table.* in place of its parameter and the old flat fields. The file-top comment should also mention the shape statements each copy now ends with.

A test should pin down that nothing a user sees moves. An error forced at a given step of PushButton3_Click must still report the same number as before: 126 for the loop start, 128 for the yield, 150 to 196 inside CREATE TABLE, 284 and 286 for the shape steps, 290 to 294 at the end, and 110 to 124 for the connections. A direct check that kCopy's fields equal the old constructor values and the old 130 to 148 defaults would catch a transposed number cheaply.